The Windows call-out tests never pass a struct argument after an implicit first argument, such as a COM interface pointer. Each argument's copy has to be sized by that argument's own kind. If positions and kinds fall out of step, a 64-byte struct could be copied short and C would read past the copy. A test should pin this down. Separately, the callback test's comment still says there is no threaded-call layer, which is no longer true.

The call-out builder walks the kinds array alongside the arguments. Structs of 1, 2, 4 or 8 bytes travel in one word; any other size goes as the address of a copy the caller owns. With an implicit first argument, the argument's position and its index in the kinds array differ. The risk is that a copy gets sized from a neighbour's kind, probably the pointer's, rather than the struct's own. The existing StructsByValueOrByCopy test does not exercise that offset.

I'm adding a focused test. It builds a 64-byte composite whose descriptor names one ckLongLong field at offset 0, fills it with eight 64-bit words set to 1, and calls ct_s64 through winCallC. The kinds are ckLongLong, ckPointer13 and ckStruct, the base holds 0 then the struct, and 1 is passed in the slot I read as the implicit-first-argument count. It checks that the error record's code is 0 and that the result equals k(1000 + 255). The C side answers that value only when it sees the whole struct, so a short or misplaced copy shows up as a wrong answer or a recorded failure rather than passing silently.

Threaded calls now build their packages in the call-out file, and thunkProcess hands a callback from a foreign thread to the threaded-call layer. So the SystemCallbacksAndOtherThreads comment needs rewording: the thunk answers -1 because that layer is not set up in this test, not because it is absent. The test body itself stays unchanged.